On high-resolution screens, such as a VGA screen that is at least twice 240 x 320, the emulated GDI now shows programs at several device pixels per logical unit, much as the handheld did. The map view's canvas is still made compatible with a logical-size DC, so the map is drawn at the logical resolution and then scaled up, which wastes the sharper screen. The map should be drawn at full device resolution, one canvas pixel per device pixel, whatever the screen's scale. Existing callers that want an ordinary logical canvas must keep working as before.

Today CreateCanvas makes a memory DC compatible with the reference and a bitmap through CreateCompatibleBitmap. When a side is below 2 it takes HORZRES/VERTRES from the reference or from the new DC. If the bitmap cannot be had at the asked size, it tries once more at the screen size. Now that the screen surface carries a scale and GetDeviceCaps reports logical sizes (240 for a 480-wide screen), that bitmap is logical as well. So the map view, which calls CreateCanvas or CreateWindowCanvas, gets a canvas at the logical resolution, and its detail is lost when that canvas is blitted onto a scaled surface.

I'll add a separate entry point rather than change CreateCanvas, because other callers depend on a canvas compatible with their reference DC. The existing body becomes an internal Create that takes a `pixels` flag. CreateCanvas passes false and behaves as it does now, while CreatePixelCanvas passes true and no reference. A small MakeBitmap helper either calls CreateCompatibleBitmap or calls quen::gdi::CreateScaledBitmap with scale 1, attaching the resulting HBITMAP to the CBitmap. With scale 1, each unit the DC draws is one device pixel.

The size when a side is below 2, and the fallback after a failed allocation, must follow the same mode. In pixel mode the screen is ScreenSize(), which is in device pixels. In logical mode it is still HORZRES/VERTRES from the caps DC. I'll compute that SIZE once and use it for both the default and the retry. CreateScaledBitmap sets ERROR_NOT_ENOUGH_MEMORY and returns null when it fails, so `made && Attach` falls into the existing retry and the existing error path. The map view itself has to change too. It should multiply the requested logical sizes by DCScale, keeping the value even, at least 2, and clamped to INT32_MAX. It should use CreatePixelCanvas in both places it builds its canvas and keep the scale so it can map between the two.

A test should cover several things. With SetScreenSize(480, 640), CreatePixelCanvas with sides below 2 should give a 480 x 640 canvas, and the canvas's DC scale should be 1. CreateCanvas with a screen DC should still give 240 x 320. An oversized request should fall back to the device-pixel screen size in pixel mode.